The UI kits' Tessly fonts are shipped inside the core resources nested in the maps bundle. However, the shared font loader is never told where that bundle is, so it cannot find the face files. When the maps bundle is located, the loader should resolve fonts such as Tessly-Regular from the core resources, so that kit text renders in the intended typeface.

Today `KRVServices::mapsBundle()` finds the maps bundle once, calls `KRVx_InitializeKRVCoreResourcesRelativeToBundle`, and stops. Nothing points the shared `KRVx_WKFTesslyFontLoader` at those resources. I want to configure the loader in that same one-time block, because that is the point where the bundle's location first becomes known. The loader takes a base bundle plus a bundle file name relative to it. So I give it the folder that contains the maps bundle as the base, and the name `kMapsBundleName` joined with "/KRVCoreResources.bundle". To get the parent folder I cut `bundlePath()` at its last slash. A path with no slash leaves the base untouched. A slash at index 0 means the parent is the root, so the base becomes "/" rather than an empty string. The file name is set in every case.

The test should call `mapsBundle()` and then check four things. The loader's `bundleFileName()` should read "OrvaneMaps.bundle/KRVCoreResources.bundle". `regularFontOfSize(14)` should report the family "Tessly-Regular". `platform::FontFace::forFont` should resolve to Tessly-Regular.ttf under the core resources in the maps bundle path. The face's family name should be "Tessly".